The landscape command builds a map's landscape collection and can optionally write a PNG, but it cannot produce the overhead-map collection. That picture has to be made some other way. The command should be able to write it in the same run, from the same colour map and palette.

Today landscape_tags_command reads the map source and writes the landscape collection: the colour map, the shadow map and the blend table. With --png it also writes a full-size shaded picture. Nothing turns the map into the single flat picture the overhead map reads. I add an optional --overhead OUT2 output. It goes with a required --overhead-subgroup S2, and the command refuses to run if the output is given without the subgroup. The helper, overhead_collection, picks an integer step so the picture is at most 256 pixels across, and samples the centre of each block. It mirrors x because the overhead map reads the picture that way. It uses the landscape's own palette, not a new one, so indices stay in the terrain's shade ramps. The relief comes from nudging the shade by the shadow value and clamping it to the ramp.

Index 0 is the colour key of flat pictures, so it is replaced by 1. The result is one bitmap, one instance and one sequence whose only frame is 0, which gives sequence 0, view 0, frame 0. Both usage texts and the header comment need the new options. A test should check that the picture's width and height stay within the maximum for a map that does not divide evenly. It should also check that the x mirroring is correct and that no pixel is ever 0.